The test-support source that starts the helper programs and manages the App Paths registry entries has accumulated small clutter. There is a one-off quoting helper used only to build a single command line, a direct gtest include on top of the header's, and locals declared earlier or more often than they need to be. I want this file tightened so it reads at a glance, to match the clean-up going on in the other test helpers. Behaviour must not change: the helper's command line, the registry values saved and restored, and the test assertions stay exactly as they are.

Peer::Start builds the helper's command line with a file-static Quoted function that wraps a string in double quotes. The result is the quoted program path from BesideTests, a space, the quoted ready-event name, then a space and a quoted copy of each argument. Quoted is used nowhere else, so I'll write the quotes inline. The string must stay the same: the program and ready name become one concatenation with the closing and opening quotes around the separating space, and each argument adds space, quote, argument, quote. The file also includes gtest directly even though AppPathsEntries::Set uses ASSERT_EQ. The header this file includes probably brings gtest in already, but I need to check that before dropping the include, or the build breaks.

In AppPathsEntries::Set, size is declared alongside disposition and type and then set to sizeof value just before RegQueryValueExW. It only matters as the in/out size for that one query, so I'll declare and initialise it there and leave disposition and type where they are. The check after the query stays as it is: REG_SZ, at least one wchar_t, and the trailing terminator trimmed with size / sizeof(wchar_t) - 1.

In Clear, each pass of the pop loop declares a fresh HKEY key = nullptr. I'll move it into the for-init so it is declared once. That means it is no longer reset to nullptr each time round. That is fine only if key is read just on the branch where RegOpenKeyExW has returned ERROR_SUCCESS and so has just written it. WriteDefault is on that branch, but I still need to look at the rest of the branch, probably a RegCloseKey, to confirm nothing reads key on a path where the open failed. The case where the key did not exist before, handled by RegDeleteKeyExW, never touches key.

Nothing else needs to change with this file. The fake browser and the fixture header are being tidied in the same way, separately. There is no new behaviour to test. The existing tests that start peers and use App Paths entries should pass unchanged. The points that must hold are that an argument with spaces still reaches the helper as one argument, and that after Clear, keys created by a test are gone and keys that existed before have their old default value back.